Zimg icon content with a JPEG colour picture only has test coverage for baseline images. Progressive JPEGs, and colour JPEGs as an ordinary encoder writes them with chroma subsampling, are not checked. Such pictures should decode at full size with correct colour and fully opaque pixels.

The existing ContentZimg tests cover grey and CMYK JPEG colour pictures, and the case where the picture is absent or unknown. Nothing feeds a progressive JPEG through the zimg loader, so a decoder path that handles only baseline scans could go unnoticed. The test helper encodeJpeg takes a JpegOptions value, and I can set its progressive field. The default options probably produce a subsampled colour JPEG, which is why I also run the default case and name the test for both. I still need to confirm that JpegOptions exposes progressive. If it doesn't, the helper has to change.

I loop over a default JpegOptions and a progressive one. Each time I encode a solid 40×24 colour, wrap it with zimgBody with no mask, and load it through loadIcon. The test pins down the exact dimensions, a centre pixel within a channel difference of 4 of the source colour (lossy compression), and alpha 255 at the bottom-right corner. The corner matters because with an odd block grid or subsampling, edge pixels are where a decoder tends to go wrong.